Numeric expressions that are just a whole number, such as FOR headers, DIM bounds and most statement parameters, fail to compile today. Because of that, the whole line they sit on stays uncompiled. Such a number should compile to its own value every time, whether or not it has been evaluated before, and give exactly what the engine gives.

Compile_Expression needs a cached scan of the source: if Fast_Scan hands back its own private scan in Own, it returns nullptr. It also needs a plan recorded under the guard key in S.Plans. A plain whole number never meets either condition. Fast_Evaluate_Numeric reads it through Plain_Whole_Number without scanning, so it is never cached and never gets a plan. My fix has two parts. For a numeric entry that is a plain number, I scan once and discard the result, so the second call finds it cached the way any short text is at its second sighting. When no plan is found, I then use a shared empty plan, because that number's one token is its value and no pass rewrites it.

I check the number on the trimmed Source, which is the same text the entry scans. Plain_Whole_Number currently sits in an anonymous namespace in the engine file. It has to leave that namespace and be declared in the header. The test should call Forget_Scans, then compile "12", "  007 " and "999999999999999" after zero or one prior evaluations. Each must compile to a non-null result, run, equal Literal_Evaluate_Numeric, and equal the engine's value when it was evaluated first.